When a save creates a file that does not exist yet, the content is written under a temporary name and then moved to the real name. If another program creates a file with that name during the save, the move silently replaces it, and that program's data is lost. Saving should never destroy a file it did not know about. In this situation the save should be refused like a failed write, and the other program's file should stay exactly as it was. The save test suite should cover this case next to the other target kinds.

Today createFile writes the bytes to a temporary file from createUnique, syncs and closes it, and then calls plain ::rename onto target.path. rename replaces whatever is at the destination. The check that the target is new therefore only holds at the start of the save. Anything that appears at that name between the start and the rename is overwritten without notice, and nothing is reported. The rest of the design already promises that a refused save changes nothing, so this window is the gap to close.

The fix in the saver is to give the temporary file its name only if that name is still free. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST otherwise. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() followed by unlink of the temporary name, because link never takes a name that already exists. Other errors return false, and createFile turns that into lastError(), so the caller sees an ordinary failed save. I expect the temporary file to be cleaned up because release() is not reached, but that still needs a look in the OwnFile type.

The test is the harder part. Creating the target before the save does not exercise this path, because the save would then see an existing file and take the replace route. The other program has to act after the save has decided the file is new and before the rename. I give saveInChild an optional meanwhile callback. It gets the child's process id after waitForBytesWritten, once the child has its bytes. The callback uses inotify on the folder to wait for the creation of a name starting with ".zq-save-". That prefix should match what the saver passes to createUnique, which I still need to confirm. The callback then sends SIGSTOP to the child, creates the target itself with O_CREAT | O_EXCL, writes its own line, and sends SIGCONT. Using an inotify watch instead of a sleep keeps the test tied to the real event rather than to timing.

A race remains: the child may finish before it is stopped, and then the O_EXCL open fails or the file exists too late. So the whole save runs in a loop of up to 20 attempts. Each attempt has a fresh FolderWatch, and the loop stops once `taken` is true. Between attempts the target is unlinked, so each attempt starts from a missing file. The loop only retries for the new setup; every other case still breaks after one run. The watch itself gives up after about 10 s of 10 ms polls, and if it never sees the temporary file the callback simply returns.

The new Setup value NewFileTakenMeanwhile shares the target path of ReadOnlyFolderNew, d + "/new.mon", runs as root, and expects Refused. Because the refused branch now needs the snapshot key, I compute `key` before the save rather than only in the success branch.

What the test should pin down: the child exits with kRefusedExit, the other program's file was actually made, and its content is exactly the other program's text. Everything else in the folder must match the snapshot from before, with only that one entry added. That last check also catches a temporary file left behind.